PathStatus carries only a modification time. A program can set that back, so code that needs to tell whether a file's data or attributes have changed has nothing it can rely on. The platform layer is also missing two other things. It has no way to ask the system to start fetching parts of a file ahead of the read. It cannot say whether a path lies on a file system shared between machines, where locks and shared memory may not reach every machine. The Windows side needs all three so it keeps pace with POSIX.

Today StatusOfHandle on Windows fills PathStatus from GetFileInformationByHandle. It converts the last-write FILETIME ticks into seconds and nanoseconds since the Unix epoch. When that call fails on a character device or pipe, it returns a brace-initialised PathStatus. The structure is gaining changedSeconds and changedNanoseconds, so that initialiser needs two more zeros. The POSIX side reads st_ctim. On Windows I ask GetFileInformationByHandleEx for FileBasicInfo and use its ChangeTime. That value covers changes to the data or the attributes, including the write time, which matches what ctime means.

Some file systems have no change time, or the query can fail. In either case I fall back to the last-write ticks rather than leaving a zero. A zero would look like a change to anyone comparing stamps. I apply the same kEpochTicks subtraction and the same clamp at zero as for the modification time, and the same division into seconds and nanoseconds in 100 ns units. I keep GetFileInformationByHandle for the rest, because the file id and size come from it.

AdviseWillRead has no Windows equivalent of posix_fadvise, so it does nothing there; the header already says nothing happens where the system has no such advice. OnNetworkFileSystem treats a path that begins with two slashes as a UNC share, since paths here use '/'. A drive-letter path is tested with GetDriveTypeW on its root, against DRIVE_REMOTE. Anything else gives false, which fits "false when it cannot tell". Tests should check three things. The change time should be nonzero on NTFS and should not move back when the modification time is set back. A device or pipe handle should still yield zeros. A "//server/share" path should count as network, and a relative path should not.